When the "remote" API has been unloaded and an operator is asked to move back into the process, nothing checks what happens once the server's address cannot be resolved. We need coverage showing the move fails with the invalid-API-pointer error for Client_get_full_address, asks no client for anything, and releases the operator and data sources it created.

The Moves suite already covers an operator being re-instantiated in process and failed steps ending the move. The case where the "remote" API is not registered at all is not covered. I set it up by creating the operator with Operator_new_on_client, calling DataProcessingCore_UnloadAPI("remote"), resetting the remote recorder, and taking common.liveObjects() before calling moveLocally. With no remote, the address lookup has no API pointer, so moveLocally should return false with the text "Invalid API pointer when calling function Client_get_full_address" and size 66.

The test should pin down several things. remote.calls() stays 0, so no client is asked for. Operator_new and DataSources_new each run exactly once, so the new instance is created before the address step. The live object count returns to its earlier value, so the partial objects are released rather than leaked. Finally, isMoved() stays false. I check the live count against a baseline rather than an absolute number, because the original operator is still alive. Whether the current move code actually releases on this path still needs a look.